The scale test that walks tick positions on huge and tiny step sizes makes the compiler warn about an ambiguous `else`, which breaks the build wherever warnings are errors. The test should build warning-free and keep checking exactly what it checks now.

In WalksEndOnHugeAndTinySteps, each tick is checked against the range bounds with a tolerance. Then, when `k > 1`, it is checked to be strictly greater than the previous tick, using a one-line `if` whose body is a bare `EXPECT_GT(...) << ...`. As far as I know, gtest's EXPECT macros expand to their own if/else statement. Putting one as the unbraced body of another `if` is probably what triggers the dangling-else warning. Under warnings-as-errors that stops the test file from building.

The smallest fix is to put braces around the body of that `if`. That removes the ambiguity and changes no behaviour. The condition `k > 1`, the comparison against `GetTickPos(k - 1)` and the streamed message all stay as they are. I could restructure the loop or disable the warning, but neither is needed and both touch more than this one spot. Other unbraced EXPECT uses elsewhere in the file probably deserve a quick look too. There is nothing new to test: the existing assertions are the check, and the real confirmation is a clean compile with warnings enabled.